When a finished file holds nothing but one sound stream, the output check reads the whole file back and decodes it after the encode ends, even though the same packets just went through the muxer. On long files that adds a lot of wall time. The check should rely on a decode done while the packets are written, but only when the finished file gives back exactly those packets. Otherwise, for example when the file was changed afterwards or the muxer rewrote its headers, it must still decode the file itself. Length checks and failure messages must not get weaker.

Today CheckFinishedOutput takes the path, the demuxer name and what was fed to the encoder. For the audio it decodes the finished file in full and reports things like "does not decode cleanly (" or "decodes to no frames". The muxer is being changed so that, on a file of sound alone, every packet written is also handed to a checker. StopWriting stops that checker, and Finish keeps its verdict as an optional result. The read-back therefore needs that verdict as an input, and it needs an out-parameter that says whether the decode beside the encode was used or the file was decoded again. These tests pin that behaviour down.

To test this without running a full encode, I'll add a helper, WrittenFrom. It opens a file, finds the best audio stream, and feeds that stream's packets to the checker as if they were being written. It can stop the checker after a given number of packets. Because the helper keeps calling Add after Stop for later packets, the checker has to ignore packets that arrive after a stop. The helper returns the checker's Finish result, and I'll check that this is empty after a stop, because a partial view must never count as a verdict. That is its own small test. Running the helper over every packet also has to yield a verdict.

The main table separates the file whose packets the checker saw from the file that is read back. When they are the same (MP3, AC-3, WAV), the decode beside the encode should stand and the file should pass. A length mismatch still has to fail with the existing "holds 2.04 s of audio, but 4.0 s were encoded" message. So skipping the decode must not skip the duration comparison; the duration probably comes from the demux or the checker's count. When the written packets were bad, the failure should come from the checker's own decode, with the same wording as before: spoilt AC-3, and the WMA blip that decodes to no frames.

The interesting rows are the mismatches. An AC-3 file spoilt after writing must be decoded from disk and fail. A WAV changed after writing must also be decoded from disk; it passes only because PCM decodes any bytes. Another MP3, or an Ogg with other packets, must fall back as well. The reverse case, where spoilt packets were written and a clean file sits on disk, is one I want pinned: the row expects the file still to fail with "does not decode cleanly (" while being marked as not decoded beside. A bad verdict from what was actually encoded should not be washed out by a file that happens to be clean.

Ogg is the subtle case. The muxer writes a comment header of its own, so a file with other tags must still count as the same packets. The Vorbis decoder does not read that header, so the comparison has to look at what the decoder uses, not at every header byte. FLAC, where the muxer rewrites stream information into the codec header, is left to the end-to-end tests in the other suite; it expects a read back there.

For the fixtures I'll add a spoilt WAV, three Vorbis files (plain, retagged with another title, and at -q:a 8), and an MP3 of a different tone. The beside/read-back flag is compared in every row, so a regression that silently always re-decodes, or always trusts the checker, shows up.